The rule for which TRK or POI file a pick list settles on lives inside the control-column panel code, tangled with file listing and reading, so it cannot be tested without the widgets. It should be stated and tested alongside the other Qt-free start-up rules. The behaviour stays as it is: keep the saved name on an exact match, else take the first file, else nothing.

Today Form1::ListPickFiles calls panels::FillPickList twice, once for TRK and once for POI. That function fills the combo from ListFileNames(folder, ext, true) and collects the combo's entries. It picks the choice with ChooseListEntry and sets the combo text. It then resets the lines to a single empty line 0, returns 0 if nothing was chosen, and otherwise reads up to max_lines from the resolved file and returns the count. Because of this one function, the panel code has to pull in trk_files, paths and text_files, and the only interesting decision in it is hard to reach from a test. I plan to put the choice rule next to the other start-up rules as a plain string function: return current if it is exactly among the entries, otherwise the front entry, otherwise an empty string. The listing and reading steps move into a small lambda inside ListPickFiles, since Form1 is the only caller and a new panel helper would just bring the file dependencies back.

The rest of the flow stays the same. The limits stay 999999 for tracks and SIZE_MAX for POIs, and PoiCount is still cast to int. The fallback to the first entry assumes the entries are sorted, which holds because ListFileNames is asked to sort. I need to delete the declaration and definition from the panels files and drop their now-unused includes. I should also check whether an older ChooseListEntry elsewhere still has callers. The tests should cover an exact match that is kept, a different-case name that falls back to the first entry because matching is case-sensitive, and an empty list that gives an empty string.